The `-since` lookup asks git which lines changed since a revision, but git's porcelain `diff` obeys the repository's and user's configuration. A clean filter named in the configuration can run just because a file's time stamp looks stale. A partial clone may try to fetch missing objects. Diff settings such as context or inter-hunk context, submodule display, or a pager can reshape the output we parse. The lookup should start no program that a configuration names, and its line ranges should not depend on anyone's diff settings. Git's other behaviour should stay unchanged.

Today `changed_since` runs `git rev-parse --show-cdup` to find the work tree's top. It then runs `git -c core.quotePath=true --literal-pathspecs diff -U0 ...` with `--no-ext-diff`, `--no-textconv`, `--no-prefix`, `--no-relative` and `--find-renames`, and passes the output to `read_changes`. Those flags pin some choices, but `diff` is porcelain. It still reads settings we never override. And whatever command runs it, git runs a configured clean filter whenever it compares a work-tree file whose stat data it cannot trust. Nothing stops a partial clone from reaching out for absent blobs either.

For the output shape, I switch to plumbing: `diff-index -p` against the revision, which reads none of the user's diff settings. I still make every open choice explicit: `-U0`, `--inter-hunk-context=0`, `--text` so binary-looking files still give hunks, `--ignore-submodules=all` with `--submodule=short`, and `--no-pager`. `GIT_DIFF_OPTS=--unified=0` goes in the environment as well, in case anything consults it. `GIT_ALLOW_PROTOCOL` set to empty permits no transport, so nothing is fetched. `read_changes` expects the same format, so only its comment in the header needs the new command name. The header comment on `changed_since` should say that git starts no configured program.

Filters are the hard part. There is no single switch that disables them. Each driver has to be given an empty `clean`, `smudge` and `process` and `required=false`, and for that I must know the driver names. So I list them with `git config -z --name-only --get-regexp ^filter\.`. Each NUL-ended key has the form filter.<driver>.<var>. The driver is whatever sits between the first seven characters and the last dot, so driver names containing dots survive, and a key with no second dot is skipped. I sort and dedupe the names. Exit status 1 from `git config` just means there are no matches. Any other non-zero status, or a failure to start, goes to `git_failed` with the listing's errors.

I could pass the overrides as `-c filter.X.clean=` arguments, as the code already does for `core.quotePath`. But the driver name is chosen by whoever wrote the configuration, and a name containing `=` would break `-c` parsing. `GIT_CONFIG_COUNT` with `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` keeps key and value apart, so any name passes intact. If the user already set `GIT_CONFIG_COUNT`, I number my entries after theirs so their entries stay in place. If their count is not a number, I report it and return RC_BAD_ARGUMENTS rather than guess. `run_git` therefore has to accept an extra environment vector, and that part of its implementation still needs a look.

The listing and `rev-parse` are independent, so I run the listing on a `std::jthread` while `rev-parse` runs, and the scope joins them before either result is read. A missing git is reported first, as before. If either call started but did not finish, the result is `git_late`.

Tests should use a repository with a filter whose clean command leaves a marker. After touching a tracked file so its stat data is stale, the marker must be absent and the changed lines still reported. The tests should cover a driver name containing dots and `=`, and a preset numeric `GIT_CONFIG_COUNT`, whose entry must still apply. A non-numeric preset must return RC_BAD_ARGUMENTS. With `diff.context` and `diff.interHunkContext` set in the config, the ranges must be unchanged. A changed submodule should select nothing, and a file git treats as binary should still yield line ranges.